Two things go wrong around closing. First, closing the main window while a computation is running aborts the run, but the abort then pops up an error box, which holds the close up. A user-requested stop should behave like Stop: the status line says it was aborted and no box appears. Second, after the active waveform window is closed, Undo/Redo and the other commands keep reflecting that closed window. They should follow the window that becomes active, or be disabled when none is.

Today allowClose, when the engine is busy, asks the windows to close once they are free, marks the host as closing, and calls QalixAbort. It does not set stopRequested_. When the aborted run returns, showEngineError therefore takes the showError path and a box appears with the abort text. Stop avoids the box because it sets stopRequested_, which sends the text to the status line. The simplest fix is to set stopRequested_ just before the abort here, so this path is treated the same way. I am not adding a separate closing-specific branch in the error display. The window stays up until the run returns, and closeDue then finishes the close.

For the commands: commandState copies canUndo_ and canRedo_ no matter whether any window is active, and nothing calls updateCommands when the active window closes. WaveWindows will emit activeChanged once it has picked the next active window, or none. I connect that signal to updateCommands and gate canUndo and canRedo on s.active, so stale flags from a closed window cannot enable Undo. A test should pin down two things. Closing during a slow run shows no box, the status text contains "Abort", and the window closes only after the run. After the last window is closed, the zoom and status views show nothing.